The S-function method-call protocol is described separately in several places. The glue's dispatcher hard-codes each method flag, its arguments and its error message. The host builds its own list of installed method names, its own sizes-entry names and its own unsigned-sizes rule, and encodes the record pointer argument by hand. The CLI and the test corpus keep their own flag numbers. These copies can quietly drift apart. I want each of these facts defined once and read by every consumer, with behaviour unchanged: the same flags accepted, the same error texts and the same pointer format.

Today `dispatch` is a switch over raw numbers. Flag 101 runs the sample-time method, 104 runs `emptyOutputs` (passing -2 through only when the port argument is -2), and 107 terminates. Flags 103, 108, 144 and 145 only set fixed error texts. Flag 105 counts as a valid flag only when the block has an update method, and then it runs `emptyUpdate` or reports "Unexpected call to mdlUpdate". The remaining flags forward to a record entry. Some take no arguments. 142 takes the port. Several take a port and a value. 122 and 123 take a port, sample time and offset. 126 and 127 take a port and dims. The width entries, 115 and 116, are used only without dimension methods, and the dims entries only with them. Any other flag ends in "Invalid flag encountered in simulink". The same knowledge appears again in the host's `installedMethods`, in the compiler's `kFlagTerminate`, and in the test harness's 38-entry flag array.

The root problem is duplication, not a wrong result. Swapping the numbers for named constants would tidy the switch but would still leave the host's name list, the CLI slot mapping and the tests each listing the method set on their own. So I am putting one table of method-flag rows into a shared protocol header. Each row holds the flag, the method name, the error text, a kind (glue, stub, block entry, or plain entry), an argument shape and a dimension-methods gate. `dispatch` then looks up the row, rejects unknown flags and the update row when the block lacks an update method, and drives everything from `kind` and `args`. A templated `callEntry<Fn>` pulls the typed entry through `methodEntry<Fn>` and applies the gate with `hasDimensionMethods`. The stub functions read their text from the table too, so each message lives in one place.

The sizes vector and the pointer argument get the same treatment. Whether entries 15 to 18 and `SZ_OPTIONS` are shown as unsigned becomes a flag on a sizes-entry table, and the host's names come from that same table. Decoding the pointer in `recordFromArgument` currently splits on `kRecordPointerRows == 3`, with low and high 32-bit halves, or uses a single row. `Record::pointerArgument` mirrors that by hand. Shared `encodeRecordPointer` and `decodeRecordPointer` functions keep the two sides in step. The version check on the last row stays where it is. I fill the values array up to `rowsNeeded`, which is probably equal to `kRecordPointerRows`, and that is worth confirming.

There are edge cases to carry over exactly. Flag 104 has to keep its port rule. An update row whose block has an update method but whose record has no `mdlUpdate` must still give the row's own text, not the invalid-flag text. The gate has to stay inverted between the width rows and the dims rows. Every row's text must match the current wording byte for byte, because callers and tests compare those strings.

Other code follows from this. The host's `installedMethods`, `toJson` and `sizesEntryName` should read the tables. The compiler's slot loop should map its slots through flag names and use `FLAG_TERMINATE`. The tests' `kFlags` should be derived from the table in ascending order, followed by an explicit list of invalid flags.

Tests should check several things. Every method flag gives the same outcome and message as before. Each listed invalid flag gives the invalid-flag text. Flag 105 is rejected as invalid for a block without an update method. Width and dims entries respect the dimension-methods bit in both directions. The pointer survives an encode and decode round trip. The unsigned sizes indices are unchanged.